The Antigravity (agy) and Claude runners each carry their own copy of the logic that writes a user line to the agent and decides whether a failed write claims the agent's end. The two copies should behave as one, so that they cannot drift apart.

In AntigravityRunner::send, the runner writes the line with child_->write_line under kStdinStallLimit. It passes a callback that sets a local `claimed` when the sink is not halted and exit_->lost() reports true. This happens before the input closes, so an agy that leaves because its input closed is not mistaken for a crash of its own. ClaudeCodeRunner::send repeats the same pattern almost word for word, comment included. I want one helper, declared beside bind_to_sink, that does the write and returns both facts, written and claimed. Both runners then read from that result, and the explanation of why a claim is made lives once, in the header.

For agy the behaviour stays the same. On a failed write, the seed goes back into pending_seed_, input_lost gets the claim, and send returns the "agy would not take the message" error. The Claude copy also requires watch_ before it claims, and the shared condition does not. That difference needs a look before I fold Claude in. A test should pin down three cases: a failed write while the session is live claims the end; a failed write during a stop does not; and a successful write leaves the claim false.